Screen readers get nothing from this windowing layer. When a window is retitled, a combo box selection changes, a button is pushed or checked, a scrollbar moves, focus or activation shifts, or windows are shown, hidden, enabled or destroyed, no accessibility notification goes out. Actions a screen reader requests through its bridge are never carried out either. Assistive technology should learn of these changes promptly and its requested actions should run, so the program stays usable without sight.

In the message loop, Retrieve serves posted messages and then other pending input. Wait presents a dirty framebuffer and blocks, and PeekMessageW returns FALSE when nothing is pending. The screen reader's bridge has no part in any of these. DefWindowProcW's WM_SETTEXT stores the text, updates the nav bar for the active top-level window and sets the host title, but never says the name changed. I am adding change reports at the points where state really changes: window text here, and selection, pushed and checked state, scroll position, focus, activation, visibility, enablement and destruction in the other files. To avoid sending one event per mutation mid-handler, I will queue the changes and flush them at idle, before Wait blocks and when PeekMessageW finds nothing. That way a burst of changes settles before the reader sees it.

Bridge actions I will run at the top of Retrieve, but only when removing, before posted messages. That matches how messages sent from another thread are dispatched ahead of the queue. A non-removing peek should not have side effects. Before running the actions I set g_messageTime to host::Now(), so anything they trigger gets a current time and not a stale one. Tests should check three things. A WM_SETTEXT produces a Name change that is delivered at idle. A queued action runs on the next removing Retrieve and not on a PM_NOREMOVE peek. Events flush when PeekMessageW returns FALSE.